When merging one settings file into another, a whole batch of missing keys has to go into a section. Today that is one value at a time, and there is no way to list a file's sections. I want a batch of missing keys appended to a section in the order given. Existing keys stay untouched, a section that is missing gets created, and section names can be read back in file order.

Right now the profile file's setValue either changes a key in place or puts a new one after the section's last key. If the section is missing, it appends a header, preceded by a blank line when the file does not already end in one. Every call reindexes, so a merge that loops over setValue pays for a reindex per key. I want one batch call that gives Done, None or Refused. It should refuse the whole batch before touching anything if any key name is invalid, and skip keys the section already has, case-insensitively as findKey does. The first missing key goes through setValue so that section creation and CR/LF flattening stay in one place. After that I look up the section's lastKey and insert the rest right after it, flattening line breaks myself, and reindex once at the end. Comments and blanks that follow the last key must stay after the new keys. I also want sections(), which lists each header once in file order.

The test should cover several things. Keys in a lowercase section name land after "A=1" and before "; note". Existing keys are skipped. A new section comes after a blank line with its keys in order. A batch of keys that are all present returns None, and "=bad" returns Refused. Finally, the exact CRLF bytes and the section list should both be checked.